The waveform render test checks that the lowest yellow row of band 2 lies within one row of 150 using two separate bounds. When that check fails, the report splits into two assertions and leaves the intended tolerance implicit. One assertion should state the target row and its allowed slack.

Today the test collects the rows of band 2 that hold yellow between 90 and 160 in the hidden render. It requires the top one to be exactly 100. It then bounds the bottom one with EXPECT_GE 149 and EXPECT_LE 151. Those bounds amount to "150 give or take one", but a reader has to work that out, and a failure names only whichever side broke. EXPECT_NEAR with 150 and a tolerance of 1 accepts exactly the same rows, 149 through 151 inclusive, and its failure message prints the actual value, the expected centre and the tolerance.

The integer row from rbegin converts to double without trouble. The neighbouring column check (rows 100 to 152) and the flat-line checks for the silent bands stay as they are. Other test files are being tidied in the same spirit, such as folding split EXPECTs into one with a descriptive message, but this file needs only this edit.